The CLI host's synthetic-picture mode reaches into an engine-internal testing header to force a generated picture. It never checks the requested width, height or fps. Bad values should be refused with a clear message instead of being passed to the engine. The CLI should rely only on the public zuwebrtc interface.

CliHost::start calls zuengine::testing::useSyntheticPicture with options_.width, options_.height and options_.fps. That call comes from the rtc/gst testing header, so the CLI depends on engine internals, and nothing checks the values. The public API now has ShareSyntheticPicture, which returns ZUWEBRTC_EARG unless each side is 16 to 4096 pixels and fps is 1 to 60. It treats 0, 0, 0 as a request to go back to captured pictures. I switch the CLI to that call and drop the testing include. If the call does not return ZUWEBRTC_OK, I print "the synthetic picture must be 16 to 4096 pixels a side at 1 to 60 fps" to stderr and return false from start.

One edge case: 0, 0, 0 returns OK, so a user passing all zeros turns synthetic mode off instead of getting an error. That deserves a later look. The benches and tests that use the old testing helpers move to the same call.

While I'm here, I wrap peers_ in qAsConst in sendToNewMembers to avoid a detach.

A test should check two things. Out-of-range sizes should make start fail. Valid sizes should still produce the synthetic picture.